The routine that lists the other meanings of a read-back order code is one long function. Gathering the chosen rows, pricing, naming, twin options and "Double" rows all sit in a single body of lambdas and nested loops, so it is hard to read, review or extend. I would like it split into smaller, clearly named parts, each with its own short description. The results must stay exactly as they are today: the same meanings, in the same order, with the same texts and prices, and an empty list when the code has only one meaning.

Today `meaningsOf` does everything in one body. It defines lambdas for a row's surcharge, for the read-back price with some surcharges taken out and others added (`shifted`), and for joining row names. It then walks every step of the read-back. For each step it collects the list selection, both group selections and all but the last two `ChkSel` entries, and keeps the rows that are not `RowKind::Typed`, together with each row's model index and step. From the first step it takes the major group's `menu`. After that come two searches: twin options that could stand in place of a chosen row, and, for each position a chosen row claims, the check-box alternatives that a "Double" row makes possible. If anything is found, the read-back's own meaning goes at the front.

Nothing here is broken. The problem is that the function has grown long and several unrelated concerns share its locals through captures, so it is hard to see what each part depends on. The plan is to pull the shared state into one small class, `ChosenRows`. Its constructor collects the rows, their `at` pairs and `menu`. It keeps references to the model and the result, and it has `shown`, `shifted`, a static `names`, and a private `surcharge` that uses the price columns. The twin search and the per-position "Double" search then become two free functions that take it. I could have kept the lambdas and only moved the loops out. But then every helper would need half a dozen parameters, while one object carries exactly the state both searches read.

Behaviour has to stay identical, so I am carrying the conditions over word for word. `shown` is still true when the step is 0, the row's menu is 0, or the row's menu equals the chosen one. `shifted` still starts from the price only when `priced` is set, and it gives up as soon as a surcharge is missing or the checked subtraction or addition fails. A null surcharge still counts as zero. In the "Double" search, the early `continue` for a position becomes a `return` from `addDoubleMeanings`. That covers no doubles, a suffix too short for the position, or characters in the suffix that differ from the last double's. "As well" is offered for every box at the position that is not chosen and whose menu is 0 or the chosen one, and up to two of those boxes are kept as the pair. "Without" is offered for a chosen box only when three or more chosen rows claim the position. "Together in place of" needs exactly one claimant, which must be a check box, and a full pair.

The order of the output must not move. Twins come first, in the order of the chosen rows and then of `twinsOf`. Next come the position results, one position at a time, with positions in the order the chosen rows first claim them. The read-back's own entry is prepended only when the list is not empty. `ChosenRows` holds references to the model and the result, so it must live only inside `meaningsOf`, which the plan already ensures. A member named `at` sits beside the QList `at()` calls on `rows`, so the code has to keep the two apart.

Nothing outside this file should need changes, because the signature of `meaningsOf` stays the same. The wizard sources are being split the same way at the same time, but that work is separate. I am also updating the comment on `meaningsOf` to say that it returns nothing when the code has one meaning, and that the read-back's own meaning comes first.

A test should pin down the exact list for a few small parts. One should have a twin option, one a "Double" row with one chosen box and two free ones, and one should have three claimants so that the "without" entries appear. Each test should check the texts, the order and the prices, including a missing price when a surcharge is absent. One more case should confirm that an unambiguous code gives an empty list.